The Wine start-up benchmark only measures the programs at the default 96 pixels per inch. We now support larger screen scales, and the Qt benchmark is gaining runs at 150 percent, but nothing tells us what a larger scale costs the Win32 builds under Wine. The Wine benchmark should also time launcher.exe, Zazavado.exe and Тайномер.exe at 144 pixels per inch. It should report each one's start-up against the same program at 96, judged against a small allowed overhead, so a slowdown from scaling shows up in the results file.

Today the Wine benchmark takes seven arguments: the Windows folder, the two bare-window executables, the hand-written guess window, the two picture directories, and the results path. It builds its scenarios, drops one warm-up start per program, and measures 21 runs. It then writes the start-up table plus its own ratios section to the file given last. Every scenario runs in the one WINEPREFIX from the environment, so every figure is at whatever DPI that prefix holds, presumably 96.

Under Wine the pixels per inch is a setting of the prefix, not of the display. Unlike Qt, I can't just set a scale variable like QT_SCALE_FACTOR. I need a second prefix already configured at 144, and I point the process at it by overriding WINEPREFIX. The shared bench code is gaining a per-scenario environment list that overrides the inherited variables, so each larger-scale scenario carries the single setting "WINEPREFIX=" plus the given path. The display stays the same, since DISPLAY is inherited. Setting up the 144 prefix is left to the caller. That fits the existing usage text, which already expects a running Wine session to be named from outside.

This means a new argument. I put it before RESULTS so the results path stays last, which makes argc 9 and the output argv[8]. The usage text has to name LARGER_SCALE_PREFIX and say it is a prefix at 144 pixels per inch. Anyone scripting the benchmark must update their call, which is probably unavoidable.

I add three scenarios at the end, one each for launcher.exe, Zazavado.exe and Тайномер.exe. Each takes as its baseline the Launcher, Puzzle or Guess row, the same program at 96, so the ratio isolates the cost of scaling. Appending keeps the existing Row indices valid. I add a Row enumerator, LauncherAtLargerScale, marking where the larger-scale rows begin. I pass it as the first index to the shared startUpRatios helper, with the title "Start-up at 144 pixels per inch against 96" and a target of 1.05. That matches the 150 percent target the Qt benchmark uses, so the two platforms are held to the same bar. The enumerator has to line up exactly with the scenario vector's order, so I need to keep both in step. The other enumerators are only named, not numbered, so I should check that this one really lands on the first larger-scale entry.

One edge case is the warm-up. The second prefix has its own caches, and the one uncounted start per program is probably per scenario. If so, each 144 scenario gets its own warm-up, and the first-start cost in the new prefix does not bias the ratios. That is worth a quick look at measureStarts. Another is a mistyped prefix path. Wine would then create a fresh prefix at 96, and the ratios would quietly read near 1. I leave that to the caller, and the usage text's wording does not note it.

For verification, running the benchmark with both prefixes should give three extra table rows and one ratios line covering only those rows, each against its 96 counterpart, and a results file written at the eighth argument. Passing seven arguments should print the usage and exit with status 1.